In the Frm917 annex grids, amount columns show raw numbers. Rental amounts (mto_alquiler) read "12000" and export invoice amounts (mto_factura) read "48000". The form's other amount fields and dialogs show amounts with thousands separators, such as "12,000". The grids should show amounts the same way so users read the same number consistently across the form.

The tests for the Frm917 rentals and exports grids read the cell text through columna. Today the amounts come back unformatted: "12000", "9000" and "48000". Elsewhere the program shows amounts with a comma, for example "12,000" in frmAdicDeducOtros once its months are entered. So the grid probably fills its cells with the stored value and never passes it through the form's number formatting. The fix belongs wherever the grid is loaded. I would apply the usual thousands format to the monetary columns only. Document numbers like num_factura "00000077" and nro_doc must keep their zeros and no separator, so I cannot format every numeric-looking cell.

Other grids likely share the same loading path. The vehicles and shrinkage amounts (mto_gasto, mto_merma) are expected as "1,900" and "2,600", so those grids need a look too. The tests should pin down the formatted amount after adding a row and after editing one, where the second rental becomes "9,000". They should also confirm that identifier columns stay untouched. The stored values are what the database holds, so they should stay plain numbers.